While a technician is logged in, the lane's own screens get stuck. A vehicle served during the session leaves its last screen up instead of the idle screen. A card test's screen hides a terminal error. Only the Settings and Login pages should hold during maintenance.

Right now ScreenRules::idle returns an empty Choice whenever now.maintenance is set, so nothing changes the screen. The rule means to keep the maintenance pages. But it also freezes whatever a vehicle or a test put up meanwhile, such as "Success". I'll narrow the hold so it applies only when the current screen is Settings or Login. With any other screen the normal idle choice runs: the lane's idle screen when Ready, or "OutOfOrder" on an error.

There is a risk that a busy terminal in the middle of a test loses its screen. The idle_data rows should cover four cases. Login holds. Ready with "Success" gives way to "DispenseScreen". Error with "Success" goes to "OutOfOrder". Busy with "Success" stays. A GUIManager test should confirm that a vehicle served during a session ends back on "DispenseScreen" while the session is still active.

Separately, GUIManager::setIdleScreen, when the terminal becomes Ready again, should first show the transaction's screen from ScreenRules::transaction. That way a driver whose card is held out after a broker loss is still told to collect it.